The game's code still names its sounds, counters, saved-game fields and pause functions in French: Pose, Effacement, Niveau, Record, Tricherie, MenuPause_Activer. Meanwhile comments and newer code are in English. These names should read in plain English so the code is easier to follow and keep consistent.

The Sound enumeration today has Pose, Effacement, Niveau and Record. The SoundEffects wrappers SonnerPose, SonnerEffacement, SonnerNiveau and SonnerRecord each forward to play() with one of them. I'm renaming the enumerators to Landing, Removal, LevelWon and HighScore. That means every user has to follow in the same step, or the build breaks. This includes these wrappers, the speakerTones switch, the effects tests and the scenario tests that count ev.sounds per sound. The mapping stays one to one, and LevelWon and HighScore still share NiveauTones, so behaviour is unchanged.

I'm leaving the Sonner* wrapper names and the tone tables such as PoseTones for now. They are probably called from UI code I'd rather rename separately, and keeping them limits how far this step spreads. The existing tests should pin the behaviour down. Tone totals of 40, 250 and 250 ms, three HighScore tones with 550 Hz second, and silence for an unknown son should all pass unchanged under the new names.